The bare WebKitGTK baseline window reports its first-frame time later than it should. It waits an extra animation frame, so its number is not comparable with the player's start-up benchmark. The baseline should time its first frame the same way the player's benchmark does, so the two figures can be compared fairly.

At the moment the page's script nests two requestAnimationFrame calls. It posts Date.now() to the painted message handler only from inside the second callback. That is a common trick for "after the first frame has actually been painted". It also adds one whole frame interval to the baseline's reported time. The header comment says the time printed is when the page's first frame was painted, not when the animation callback ran, so the baseline is being measured at a later point than the player. Since this window is meant to be the yardstick, the mismatch skews any comparison in the player's favour or against it.

I'll reduce the script to a single requestAnimationFrame that posts Date.now() directly. I'll also reword the header comment to say the time comes from the animation callback, the same way the player's is taken. The painted handler and the rest of the window stay as they are. I probably should check that the player's benchmark really uses one callback and not two, so the two stay matched.